The model curve chart is narrow, so its long title gets cut off at the end. The "model is stale" warning is appended last, so it is the first thing lost, and users can't tell that the displayed model is out of date. The title should be shorter and should put the stale warning first. Tests for the model readouts also need a reliable way to know when the overlay has finished drawing.

Right now redraw() builds the title as "层状模型  拟合差 χ = …  DOI = … m", then adds the ramp or step turn-off note, and adds "（模型已过期）" at the very end. The chart elides the title from the right, so on a narrow chart the stale note is the first part to vanish, and it is the one piece the user most needs. Just dropping the "层状模型" prefix would not be enough, because the note would still come last. So I'll build the fit part on its own, with a shorter wording: "χ = %1  DOI %2 m" plus the same three turn-off variants. Then I prefix it with either "模型已过期" or "层状模型" depending on m.stale. The misfit and DOI formatting stays as it is, and so do the turn-off conditions.

I'll also emit a drawn() signal at the end of redraw(). The new ModelCurveReadout test, and possibly the readout itself, can use it to know when the step series and axes are current. That signal still needs declaring in the header. A test should check that a stale model's title starts with the stale note and a fresh one starts with "层状模型".